The effort tab of the organisation metrics view reads the time entries twice: once to sum the hours per project and again, one phase at a time, to sum the hours per phase. On a large timesheet table this makes the tab slow to open. The hours should be read once and shared between the project table and the phase table, and the figures must stay exactly as they are now, including matching ids and phase names without regard to case. The organisation metrics code should also sit in its own nested namespace.

Right now `projectEfforts` sums hours with a query that groups timesheets by `ts_prjid`. `phaseEfforts` runs `kPhasesSql`, which has a correlated subquery summing `ts_totaltime` where `ts_description` matches each phase. The correlated subquery runs once per distinct phase, so the phase table costs far more than the project table. Since the timesheets are probably indexed on description and project together, a single `GROUP BY ts_description, ts_prjid` can be read straight off that index. Adding the rows up by project and by phase gives both sets of sums from that one pass.

I plan to add a small struct with two hashes, one for project hours and one for phase hours, and a `bookedHours` reader that fills it. `projectEfforts` and `phaseEfforts` get overloads that take the struct. I keep the old signatures, which probably just read the hours themselves. The keys need case-folding because SQL equality on these columns ignores case, and plain hash lookups would otherwise miss rows the old queries matched. A phase or project with no entries must still come out as zero hours.

In the form, I read the booked hours first and mark both tables as failed if that read fails. After that, each table reports its own error. Moving everything into `orvane::org` means the form, the chart options and the benchmark tool need a `using namespace` so they still compile. A test should build timesheets with mixed-case ids and phase names, a phase with no hours and a project with no hours. It should check that both tables match what the old queries produced.